The stats table keeps its own copies of both charsets' names as string lists, apart from the session's charsets. With large charsets that doubles the memory and the copying. The table should share the session's charsets and decode a name only where it is shown or written. The CSV export must still produce the same output.

In StatTableLines::build, the header line (j == 0) starts with a comma. It then loops over m_table.names1() and writes each name followed by a comma. Every later line starts with m_table.names2().at(j - 1). Those accessors return the stored QStringLists, and they are going away. StatTable now holds two Charset objects, and its accessor name(side, k) counts from 1, as the rows and columns do. So this writer has to read names through that accessor.

I loop i from 1 to columns for the header, with columns probably already holding set1Count. For row j I call name(CharsetSide::Two, j), which replaces the manual j - 1 offset. I don't pull out the Charset and loop from 0, because that would mix the two counting bases in one function. The output should be byte-identical: the same names, the same trailing commas, and an empty header with no names when set 1 is empty. A test should build a StatTable from two QStringLists, including non-ASCII names, and check the header line and the first cell of each row.